Today, undoing every edit in the design view leaves the document marked changed. This holds even when the page is back to the text it was loaded from, or to the text it last stood for after a save. The source should get that text back, and the document should lose its mark when that text was the saved one. This should work the way an undo to the save point works in the source view.

At present the control's engine tracks a clean content version, m_cleanVersion, which is set at load and in standForSavedText. An undo only bumps the page's version, though, so nothing ever notices that the page's writing matches the clean one again. Nothing tells the switch either, so the mark stays and the edits already taken into the source stay there. I'll keep the page's masked writing of its clean text, m_cleanPage, and compare each incoming writing against it. When they match, I advance the clean version. I want to announce this on the control as UneditedAgain, and only once the writing has seen every key and command sent. Otherwise a pending keystroke could make the signal premature. I'll queue the check so it runs after message handling is over.

On the switch side, I restore the source only if it still holds the page's text or the edits last taken from it. If a script changed the source, it keeps that change and its mark. The document is unmarked, and its autosave copy dropped, only if the source was the saved text when the page took it up. The header comment should say all this. A test should type into the design view, take the edit into the source, undo, and then check the text, isDChanged and the mark, both for a saved document and for one already changed.